The source files don't follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one space in others, and some lines run past the line length used elsewhere. We want the whole codebase to look uniform so that diffs stay clean and reviews can focus on real changes.

This file has its trailing comments separated by two spaces. That applies to the closing of the anonymous namespace and to the two comments in StringList::Add that explain the 、 and ideographic-space replacements. The related test files follow the same two-space convention, and they also contain long calls, initializer tables and string concatenations that overflow a narrower column. Fixing these one by one would leave the style to drift again, so the plan is to reformat every file in one consistent way: one space before trailing comments, long argument lists wrapped, and word tables laid out in aligned columns.

The change has to be whitespace only. The QChar(0x3001) and QChar(0x3000) replacements and the split logic in this file must behave exactly as before. In the tests, the wrapped string literals need a careful look to confirm their concatenation still produces identical bytes, in particular the Shift_JIS escape sequences. No new test is needed. The existing suite passing unchanged is the check that behaviour has not changed.